Importing the server's "accounts" file reads the whole file into memory and builds every account before anything reaches the store. A large or damaged file can therefore use a lot of memory, and one huge line is held whole. The import should use a small, fixed amount of memory for a file of any size. It should land whole or not at all, and the fact that it is done must be durable before the file is moved aside. If an "accounts" file turns up again after the import, it must not be silently lost or re-imported.

Today `ReadAccountsFile` takes the whole file as one string and returns an `AccountsFileContents`. That result holds a vector of every `Account` in the order auth ids first appear, plus line counts, passed-over counts, the first `kShownReasons` (20) reasons, and dropped links. `ImportAccountsFile` then writes all of that, sets the mark and renames the file to "accounts.imported". Memory therefore grows with the file, twice over: once for the text and once for the accounts. Nothing bounds a single line either. The header also does not say that the mark reaches disk before the rename, or what happens when an "accounts" file appears after the mark is set.

I'll split the parsing down to one line at a time. `ReadAccountsLine` takes a `string_view` without its newline and returns an `AccountsLine`: either an account or a reason, whether the line has the later eight-field form, and the links it dropped. The one piece of cross-line state the rules need is whether a later-form line came earlier, because an earlier form after it is a cut line. That travels in as the `afterLaterForm` flag, so the reader keeps nothing else. I considered keeping the vector and merely reading the file in pieces, but the accounts themselves are the memory. The merge by auth id (first appearance wins the order, one auth id per user id) is better done in the database, inside the import's transaction. That also gives whole-or-nothing for free: any failure rolls back, and the file stays where it was.

Lines need a cap so that one line is never buffered whole. A line longer than any the server wrote becomes damage and is skipped to its newline. I'll set the cap far above real lines, 1 MiB, since the server's fields other than linked ids hold at most 255 bytes each. The reason limit becomes a free constant, because there is no longer a struct to hang it on. In `ImportAccountsFile` the mark commits before the rename, and the renamed file is owner-only. A later "accounts" file is moved to a fresh name such as "accounts.not-imported" or ".2", and the log says why. The call sites of the old `ReadAccountsFile` and its tests probably need rewriting against the line reader.

Tests should pin down the following. A line at the cap and one past it, including one with no final newline. An earlier-form line after a later-form one being passed over. Duplicate auth ids keeping first-seen order. A failure mid-file leaving the store unchanged and the file in place. A second "accounts" file after import being kept under a new name without clobbering an existing one.